A wildcard in the shipped card set stands for one chosen card, but its picture is opaque. Wherever the table or the shop draws that card's face and then the wildcard picture on top, the face disappears, so the player cannot tell which card the wildcard is, not even in the shop offer that is meant to show the card bought. The wildcard should instead be a mark over the face: its middle and the corner index stay visible, and only a purple rim shows it is a wildcard. A device test should guard against this returning.

The device test for the card set already loads the shipped Styles.sty, takes the current Kartenset from StyleSettings, and checks two things. Only the current set keeps its textures on the device, and a face drawn at its own size has transparent rounded corners and a rim. Nothing checks the wildcard picture, which is fetched with getSingle(Kartenset::kWildcard). The table and the shop draw a wildcard's face first and this picture over it. Because the picture is opaque, the face under it cannot be seen. The fix is probably in the shipped wildcard image, which needs a transparent middle. I still need to confirm that both the table and the shop really draw the face before the mark.

My new test needs the same style loading as the existing one, so I will move it into a small helper that returns the current Kartenset. ASSERT_TRUE cannot be used in a function that returns a value, so the helper returns nullptr when the file does not load. Both tests then check the result with ASSERT_NE, and the existing test keeps its behaviour.

I want to test what the player sees rather than inspect the texture file. So the test draws through the sprite batch with drawInRect at SDP_SCALE, three times into the same rectangle, place (10, 6, 74, 94), which is about a third of the card's size. It draws the face alone, then the face with the mark over it, then the mark alone, using the ace of hearts, getFace(3, 0). I sample two points inside the face: the heart in the middle at (42, 50) and the small heart of the corner index at (18, 26). At each point the face-plus-mark render must equal the face render exactly, and the mark alone must be kClear. The second check matters because it shows the mark is truly transparent there. Matching the face could also happen by chance if the mark happened to have similar colours at those points. I print x and y with each failure so a broken point is easy to find.

For the rim, I sample (42, 7) near the top edge. The marked pixel must differ from the face-only pixel, which proves the mark covers that spot. Its lowest byte must also be larger than the next byte. If pixels are read as ARGB, as the existing 0xFF3C3C3C and 0xFFFFFFFF constants suggest, that means blue is stronger than green, which fits a purple rim. It is a loose colour check, so exact shading in the image can change without breaking the test.

There are some edge cases. Exact equality only holds if the mark's alpha is zero at the sampled points, because any partial alpha would change the colour. Scaling to a third of the size blends texels near edges, which is why the two points inside the face sit well inside areas of a single colour. The helper also leaves the shipped set current in StyleSettings, as the existing test already does.